The referees page and the squads page each keep their own copy of the message for a typed row with no surname, of its text numbers, and of the "refuse to leave the page" routine. The results page repeats that routine too. These copies can drift apart. All three pages should give the same message and behave the same way.

Today Tf_Arbitres and Tf_Effectifs each declare TexteLigneSansNom (3770), TexteQuitterLigne (3771) and TexteQuitterLignes (3772) in an anonymous namespace. Each builds the row message as ConclutRefus(TraduitFmt(TexteLigneSansNom, {Ligne}), …) in its RetientLigne. Each also copies the same PeutEtreQuittee body: take SaisieRefusee, return true if it is empty, otherwise show ConclutRefus with the two closing texts, call MontreRefus and return false. Tf_Resultats has that same body, only with its score texts. The duplication lives in the pages, so the fix belongs in shared code.

In the persons-list header I declare MessageLigneSansNom(int Ligne) and expose TexteQuitterLigne and TexteQuitterLignes as constexprs. The squads page can then reach them through ListesPersonnes. I make the body of PeutEtreQuittee a TFootForm::QuitteSansRefus that takes the two closing text numbers as parameters rather than fixed ones, so the results page can reuse it. TexteLigneSansNom probably moves into the .cpp file behind MessageLigneSansNom. Tests should check that the message for row N contains N and the single-row closing text, and that leaving the page with one refused row and with several picks text 3771 or 3772 respectively.